A deadline date kept from an earlier reading shows only a fixed phrase ("from an earlier reading; the latest couldn't read it"). That phrase doesn't say when the date was read. It also claims a failed read even when no read was tried. The wording should give the reading day, say whether a later read failed or simply wasn't tried, and read the same on every screen and report.

Right now `Deadline::unconfirmed` is an optional string. `deadlineDetail` pushes that string into its parts unchanged. So the wording is fixed by whoever builds the deadline, and it can only say one thing. The cause is that the field holds finished text instead of facts. I'm replacing it with a small `EarlierReading` holding an optional `readAt` date and a `failedSince` flag. The wording then lives in one place, a new `deadlineReading` in the lines code. The short-line text can reuse that function, so the two cannot drift apart, which they could if each caller formatted the struct itself.

`deadlineReading` returns an empty string when `unconfirmed` is absent. That lets a caller append it only when it is non-empty. If `readAt` is missing it falls back to "from an earlier reading". The suffix is "; couldn't be read since" when a read failed and "; not read since" otherwise. `readAt` goes through `Phrases::day` relative to now. Tests should cover all three documented outputs, and that a date read now produces no extra part in `deadlineDetail`. The code that fills in `unconfirmed` still needs a look to supply `readAt` and `failedSince` instead of a string.